On a dark desktop theme the help window reads badly. The pages' style sheets fix their own colours, which were written for light paper. The result is dark text on a dark background, headings and links that nearly vanish, and tinted tip boxes and table headings that glare as bright patches. The list bullets follow the desktop's text colour whatever the page asks for, so they don't match the rest of the page either. Help pages should read clearly on whatever colours the desktop uses, stay as written on a light desktop, and follow the desktop if it switches themes while help is open.

Right now the help window puts a plain QTextBrowser in place and lets it load each page as written. Every page has a style sheet in a style block with hard-coded colours: body text and background, heading and link colours, and tinted backgrounds for tips and table headings. Those were picked for white paper. The browser's own palette supplies the Base and Text colours, and the bullets are drawn in the palette's text colour no matter what the sheet says. On a dark desktop the page's chosen colours and the palette's pull in different directions, and nothing reconciles them.

The fix is to rewrite a page's style sheet against the palette before the document sees it. I'll subclass QTextBrowser and override loadResource. For HTML resources that loaded validly, I take the text (from a QByteArray if that is what comes back) and pass it through a static HelpWindow::withPaletteColours(html, palette). Doing this at load time, and not once when the window is built, means every page reached by a link or by history gets the same treatment. Making the transform a public static also lets a test feed it real page files with any palette, without a window.

The transform finds the first style block and walks it rule by rule: a selector, then declarations in braces. Within each rule it finds color and background-color declarations whose values are six-digit hex or a colour name. The body rule takes the palette outright: Base for background, Text for colour. That keeps the page consistent with the bullets. In other rules, foreground colours go through readableColour against the paper, so a heading's red survives, shaded only as far as it must be to read. Backgrounds are left alone on light paper. On dark paper they become a mix of 18% of the given tint with the paper, so a tip box keeps a hint of its colour under the palette's text. I judge the paper dark by comparing its contrast ratio against black and against white. That reuses the project's contrast helpers rather than adding a new lightness threshold. Everything outside the colour values is copied through untouched, and a page with no style block comes back unchanged.

Some edge cases need care. Regex matching stays deliberately narrow. Three-digit hex and inline style attributes are not rewritten, and in an rgb() value the "rgb" is caught as a colour name. I believe the help pages don't use them, but the test will tell me if a page does. The declaration pattern needs a start-of-string, semicolon or whitespace before the property name, so that "background-color" isn't also caught as a bare "color". Each declaration's property is then checked case-insensitively to tell the two apart. The style-block regex uses dot-matches-everything so multi-line sheets are handled.

A theme change while help is open also has to be followed. I'll override changeEvent on HelpWindow. On PaletteChange, if the browser has a source, it reloads, which runs loadResource again with the new palette. The header gains the static declaration, a forward declaration of QPalette, and the protected changeEvent override.

The test should load every HTML page from the help resources under light, dark and black palettes, run the transform, and check that each colour in the resulting sheet meets contrast against the paper, with body colours equal to the palette's. Along the way the readableColour data for pure red on a dark window needs correcting: it is kept for large text at 3.0 but lightened for normal text at 4.5.